The RTSP test sources no longer match what the project's formatter produces. Many lines run past the column limit: long string arguments, the digest case tables, the RTP and sender-report byte arrays, and the expected method lists. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and a format check cannot be enforced. The wanted outcome is that the quirks tests, and the neighbouring test and bench sources, sit exactly as the formatter leaves them, with no change to what any test sends, expects or checks.

The quirks test builds fake camera replies out of long concatenated strings: WWW-Authenticate challenges, Transport and Session headers, interleaved frames glued onto responses. Those lines were written by hand and many go past the configured width. The same holds for the recomputed digest in DigestValid, the byte tables in RtpFrame and the sender-report test, and the expected sequence of seven methods in the stale-nonce test. Nothing is wrong with how they behave. They just are not what the formatter emits, so any formatter pass produces a large, meaningless rewrite.

I want this file and its siblings to be exactly the formatter's output, so a format check can hold from now on. Hand-editing toward some looser style would not help, because the next formatter run would undo it. So I apply the formatter and read the result, instead of inventing a layout.

A few results look odd, and I have to decide whether to keep them. The RTP array in RtpFrame comes out with one element per line. I think that happens because its elements mix plain literals with static_cast expressions, which the formatter will not bin-pack. It is ugly, but fencing it off with formatter-off markers would mean an exception that every reader and tool has to respect. I accept the long form. The sender-report array mixes nothing, so it simply repacks into three rows. In the CSeq-matching test, the reply text joins two adjacent string literals and then adds reply.text. The formatter only moves where the lines break, so the adjacent-literal join and the order of concatenation stay the same. The bytes sent to the client do not change.

I check that no string literal is split or merged in a way that changes its contents. In this file, literals only move to new lines. In the response-parser test, though, one challenge literal is split into two adjacent pieces, and adjacent literals still concatenate to the same text. The digest case table gets new line breaks, but each entry keeps its field order: name, headers, realm, qop, opaque, sess flag. I confirm that by eye, because a shifted field would quietly change a case.

Other files change for the same reason. The message reader test gets its trailing comments realigned. The fuzz-style reader helper and the URL test loop are wrapped, and the stop-and-queue bench call to GetProcessMemoryInfo is wrapped too. The bench includes psapi.h after windows.h, and include sorting could put them in the wrong order. The comment that now sits between the two includes, saying psapi.h needs the types windows.h defines, keeps that order. The RTP channel source also changes the function-name prefix in two warning messages to the namespaced form. That is more than layout, so any test matching those log texts still needs a look.

A test should pin down that the behaviour is the same. Every quirks case should keep sending identical bytes and making identical assertions, and the suite should pass just as before. Running the formatter again over these files should produce no changes. That is the property a format check in the build depends on.